The main window owns the serial port and keeps all the terminal's state and rules itself: whether the port is open, flow control, receive mode and display limits, auto-send, send history and the auto-receive wake-ups. None of that can be exercised without building the whole window, and nothing else (a test, the network-settings window) can drive the terminal except through widgets. The terminal's behaviour should live apart from the window and report what happens, with the window only reading its controls and showing those reports. What the user sees must not change.

Right now Form1 takes the CommPort, releases it into MSComm1 and reparents it. Form_Load, closeEvent and the handlers then set and read a spread of members: Port_Opened, Flow_Control, Auto_Send, Rec_Data_Manual, Recive_Binary, Recv_Total_Base, Recv_Show_Limit, Send_Data, Send_History. The constructor wires dataArrived through a passPending_ guard and a queued invokeMethod to scheduleReceivePass, queues deviceLost to onDeviceLost, and runs a 40 ms autoTick_. Timer2 is a widget-side timer calling Timer2_Timer. All of that logic is tied to widgets, so it is testable only through the window.

I am moving the port and that state into a separate engine object that never touches a widget and never asks the user anything. It takes the port (or makes a real one), sets its initial input length, input mode and send threshold, and carries over the single-pending-wake-up scheme unchanged, because under a flood the port signals far more often than passes run. Form1 then holds the engine in a unique_ptr built in the initializer list and does two things: handlers read controls and call the engine, and a connectEngine step maps every engine signal back onto controls. The alternative the code suggests, leaving state in Form1 and just extracting helpers, would still leave the rules depending on widgets, so I don't take it.

The reports need their own slots: showPortOpen enables and disables the open-time choices (ports, baud, line control, flow buttons) against the open-only buttons, and also re-runs refreshDeviceInfo on close; showReceiveMode builds Frame1's title from manual/auto and binary/ASCII and relabels btn_Receive_Binary; showSendMode toggles SetASCII/SetBinary, Option1–6 and Text5; showAutoSend handles Command11/Command12; counters and modem lines go straight into their boxes, with the modem boxes left empty when the state is unknown. Message boxes go through showMessage on the window, since the engine may not raise UI. Form_Load shrinks to widget setup plus reading linkState for Label3, and closeEvent calls the engine's shutdown. The presence timer asks engine_->isOpen() instead of Port_Opened.

A few things have to move with it. Timer2 stays a name the window exposes, but it becomes the engine's auto-send timer; its timeout only fires autoSendDue when auto-send is on and no failed-send message is open, and Form1::Timer2_Timer answers that. The send total typed into txt_TotalSendLen and the "show data" checkbox now feed the engine directly. Cmd_SetNet_Click hands the engine to SETNET_Form, reusing a loaded one and just raising it. Key codes 13, 38, 40 get names so the filter reads plainly. The flow-control radio buttons need their own QButtonGroup: they probably share a parent with the other option buttons, and as one choice they must not be made exclusive with those.

One edge case appears once appending is driven by reported chunks: the display breaks a line at a lone CR and again at an LF arriving in the next read, so a CRLF split across two reads would show an extra blank line. I track whether the display ends in CR and drop a leading LF from the next chunk; showDisplay resets that flag from the whole text, and clearing goes through it with an empty string. Autoscroll to the end stays ASCII-only.

Tests should drive the engine with a port whose modem lines they play: opening and closing emits portOpenChanged, receive mode changes emit the right flags, counters report length and total, auto-send only fires while on. On the window side: CRLF split across chunks shows one line break, flow buttons stay independent of Option1–6, and a second SetNet press raises the same form.